The status-notifier watch reports a panel host appearing or disappearing through a single settable callback, so only one listener can follow it, and it works differently from Qt's usual notifications. Any number of listeners should be able to hear of a change the ordinary Qt way.

StatusNotifierWatch derives from QObject but holds a public std::function named OnChanged. Set() calls it only when someone has assigned it. This allows a single listener, and a second assignment silently replaces the first. The same callback style is being replaced across the project: TrafficGenerator, ReportCommands, WizardBar, GraphWindow and GraphWindowHost are moving to Qt signals. I will add Q_OBJECT and a HostChanged(bool present) signal in place of OnChanged. Set() then emits it after updating present_, and the early return for an unchanged value stays. With signals, several listeners can connect, connections are dropped when a receiver is destroyed, and queued delivery works. The <functional> include can go.

Wherever OnChanged is assigned, probably the tray setup in the main window and some tests, the assignment has to become a connect. I still need to check that, and also that moc picks up the header. A test should pin down that HostChanged fires once per real change with the new value, and that it does not fire when Set receives the current state.